When a module's source contains more than about 65,530 unclosed opening braces, the parser's error recovery frees one subtree twice. That corrupts the heap of the whole process. Such input should parse cleanly instead: the imports that come before the braces are still collected, and no render is reported.

The comment I want in the test says what goes wrong. Past 65,530 unclosed braces, the parser's error recovery frees one subtree twice. The threshold points to a count that lives in sixteen bits. Once the number of open braces passes what that field can hold, the count probably wraps, the recovery code loses track of which subtrees it already owns, and one of them gets released a second time. I still need to look at the parser's recovery path to find that field. I will widen it or replace it rather than cap the nesting depth, because a cap would reject valid-looking input and also lose the import that comes before the braces.

The test goes next to WalksDeepNestingWithoutRecursion. It should use counts of 65530 and 65531, one on each side of the point where the failure starts, plus 200000 to go well past it. Each source begins with import './kept' followed by an open export const. Every case should still give imports equal to exactly "./kept" and renders false. SCOPED_TRACE marks which count failed.